Scripts driving the robot can find a widget's box with robot.Box, but they have no way to learn which X11 desktop window shows a given window, or how large that window's layer borders are. Without that, a test cannot locate a widget inside the real desktop window, for example to take a shot of it or to send it host-level input. I want a robot command, robot.Desktop(window), that answers the desktop window's X11 id (0 when the window is not on the desktop, as when headless) and the layer's left, top, right and bottom borders. It should be listed in the help like the other commands.

Right now the robot command table offers Box, which answers a widget's left, top, width and height, or a window's place on the screen. That box is measured in the layer's own coordinates. The desktop window only shows what lies inside the layer's borders, so a script cannot turn a widget's box into a position in the host window. It also has no handle on which host window to look at. I need one command that gives both: the X11 id of the desktop window, and the four borders. The script then subtracts left and top from a widget's box to get its place in the desktop window.

I'll follow cmd_Box's pattern. readTarget parses the argument, and a failure returns KS_ERR_USAGE. Then tk::resolveTarget, and tk::windowOf, because the caller may name a widget rather than its window. The id comes from tk::desktopWindowId. The borders come from the WinBorderLeft/Top/Right/Bottom attributes, read through tk::getOr with a default of 0. A null window should not fail: it answers 0 for the id and 0 for every border, since getOr takes the default. That keeps headless scripts simple. The borders are stored as attribute values, so I cast each one through tk::SWord before widening it to int64_t. That keeps a negative value negative rather than showing up as a large unsigned number. I'll return five values, matching the help line's id,left,top,right,bottom.

Besides the function itself, it needs an entry in kCommands next to Box and a line in kHelp. A test should pin down a few things. A bad argument gives a usage error. A headless window answers id 0. A widget target resolves to its window's values. And on a real desktop, a widget's box less left and top lands where the widget is drawn in the X11 window.